The mount-related tests break in environments where a private mount namespace can be created but a bind mount cannot. The namespace step reports why it could not run, while the bind mount is asserted inside each test body and fails the test outright. A refused bind mount should be reported the same way, with its error text, and each test should not repeat the bind-mount setup.

Today `in_own_mount_namespace` starts a thread, calls `unshare(CLONE_NEWNS)`, makes mounts private, and then runs the body. If either step fails, it returns a `why_not` string that includes `strerror(errno)`. Every caller then calls `bind_folder` inside the body under `ASSERT_TRUE`. A failing `mount(MS_BIND)` therefore becomes a hard test failure, not a reason the test could not run. The callers probably turn a non-empty `why_not` into a skip, so the two kinds of missing privilege end up handled differently. The same first line is also copied into four tests.

I'll replace the helper with `with_bind_mount(from, to, body)`. It makes the bind mount on the same thread, after the namespace is private, and sets `why_not` to "no bind mount: " plus `strerror(errno)`, leaving the body unrun. The mount has to be made on that thread because the new namespace belongs to it. `errno` must be read right after `bind_folder` returns. `bind_folder` has to move above the new helper so it is declared before use. Each caller drops its `ASSERT_TRUE(bind_folder(...))` and passes the paths instead. These are the tree-removal, library-delete and interrupted-build tests. A test should pin down that the body still sees the bind mount (the stat comparisons keep doing this) and that a refused mount yields a non-empty reason instead of a failure.